The meka tests still include battle/placeholder.h and reset BtlStandIn before each case. One test also checks that BTL_ShowAll recorded its flag in BtlStandIn.pnlShowAll. The battle code no longer needs that recording log, so the tests should stop depending on it. They should judge behaviour by real state, such as sprite visibility and running flags, so the log can be retired.

Today the Meka fixture's SetUp clears BtlStandIn to a fresh BTL_STANDIN_LOG. CpuStatsScaleWithTheMechType clears it again on every loop pass. ShowAllHidesAndPausesTheMechs asserts that the last entry in pnlShowAll equals the flag passed to BTL_ShowAll. That assertion checks only that a call was logged, not what the call did. The same test already checks the real effects: the map sprite's view, the mech sprite's view, and its running flag for both 0 and 1. I am dropping the log-based check rather than swapping in a panel-state check, because those sprite expectations still cover the behaviour. The include goes too, since nothing else in this file uses the header. ScriptStandIn is a separate log, and where other suites reset it, that reset stays.

Two other fixtures carry the same include and BtlStandIn reset, and both need the same edit. If the header itself is going away, every remaining user across the project still needs a search, or the build breaks. The sample-data test gains a battle check so that real battle loading gets exercised. It covers mech sprite groups, waza and CPU data, the map, and EFT_Init/PNL_Init. That gives coverage that does not rely on any recorded calls.